The per-connection settings block lists its option fields in an arbitrary order, one per line, with no hint of where each one is used. It should be grouped by the setup step that applies it, so readers can match fields to their consumers and review changes more easily.

Right now the cfg block inside connect_settings declares net_ipv6 and net_preferred first, then the timeouts, low-speed limits and max_filesize, then the HTTP options max_redirs, keep_post, auto_referer and recv_buffer, then the two string buffers. Nothing says which setup routine consumes which field. I want the time and size limits and the address family grouped under a comment naming set_common, and the redirect, post, referer and buffer fields under one naming set_http and set_post. The int32_t fields of each group go on shared lines. The types stay the same: max_filesize is still uint32_t, and the arrays keep sizes taken from durl_config.

This is a layout change only, and it reorders members. Before relying on that, I still need to check whether anything fills cfg positionally, with brace initialisation, a memcpy to or from a matching struct, or offset-based code. Any of those would quietly swap values. Related work elsewhere reads h->cfg.connect_timeout directly under the handle lock. A test should confirm that every option still reaches the transfer unchanged, especially the timeouts and the IPv6 preference.